The number row stalls when it holds long numbers, and the start screen's first frame comes late. Each time the row fits its text, wraps lines, measures its line height or paints, it measures the font's characters again and finds a font anew for the fitted size. With a thousand or a million digits, and a row that is refitted on every key, that work costs more than laying out the text itself. A row that has not been given its width yet also loads fonts at sizes it will never show. The row should stay responsive for very long numbers. It should not delay the first frame, and what it paints and reports should not change.

Today `widthOf` and `wrapLines` each build a local `AdvanceTable` from the sized font. That table asks `QFontMetricsF` for the advance of all 128 ASCII characters. `relayout` runs these for every candidate size while it searches for the largest size that fits, and again when it wraps, so a single key press measures the same font many times. `lineHeight` and `paintEvent` each copy `font()`, set the pixel size and build a fresh `QFontMetricsF` or painter font. That makes Qt look up a font engine again for every measure and every paint. `relayout` also runs whenever the text or the sizes change, even before the widget has any width, so it loads fonts at sizes the row never shows.

I see two separate costs. The first is building the advance table. I'll keep built tables on the widget, in a small list of at most 8, matched by comparing fonts. When the list is full, a new table replaces the oldest. A row only meets a handful of sizes, so a bounded list that drops the oldest entry is enough, and it can't grow without limit if the sizes are changed often. The tables are made during const measurement, so the list is mutable. I'll move `AdvanceTable` out of the anonymous namespace into its own header so the widget header can hold it by `unique_ptr` with only a forward declaration. That means the destructor has to be defined in the source file. The table needs a `font()` accessor for the lookup, which I still need to check the header provides. The second cost is building the fitted font and its metrics. After fitting I'll store `sizedFont` and `sizedLineHeight`, and rebuild them only when the fitted font actually differs. `lineHeight` then returns the stored value, floored at 1 so the paint arithmetic never divides by zero.

For the wasted work before the row has a width, I'll split `relayout` into a `laidOut` flag plus `layOut`, and keep the old body as `fitText`. Laying out happens at once only when `Qt::WA_Resized` is set. Otherwise the work is deferred. The public `currentPixelSize` and `lineCount` are then no longer trivial getters: callers such as tests or a screen not shown yet still expect real answers, so both go through `ensureLaidOut`. That function casts away const, which I accept because the laid-out state works like a cache. The internal callers, `maximumScroll` and `paintEvent`, use a raw `lines()` so they don't re-enter. Paint also calls `ensureLaidOut`, because a widget can be shown at a size no resize event ever reported.

Caching the fitted font adds a risk: a font change from a stylesheet or a parent would leave stale state behind. So I'll handle `QEvent::FontChange` in `changeEvent` by relaying out, setting the scroll offset back to the bottom as `resizeEvent` does, and updating. A cached advance table is matched by the full font, so a table from the old family is never returned for the new one.

Edge cases I'll keep in mind. The cache holds at most 8 tables, so the search for a size that fits can push out useful ones, but eviction only costs a rebuild. A row with width 0 still fits against an available width of 1. The wrapping rules and the text that gets painted stay the same; only where fonts and metrics come from changes.

Tests should check that `currentPixelSize` and `lineCount` give correct values before the widget is ever shown or resized, and the same values after a resize. They should check that changing the font updates the line count and pixel size, and that painting long text still wraps at grouping separators and before the unit. A test with very long digit strings would help guard against the stall coming back.